Today the setup server's configuration lets an answer carry download URLs and hand-written SHA-256 keys, but nothing checks them. A mistyped digit, a hash left without its download, or a list of downloads with the wrong number of hashes loads without complaint, and the mistake only surfaces when a client rejects the file. Loading the configuration should catch these errors and name the exact entry at fault. The configuration should also accept a "hashes" setting ("auto" or "off") and a "root_urls" list of the server's own base URLs, so that the server can fill missing hashes for files it serves itself.

Right now `AnswerOf` reads each answer's status, format, fields and setup_link. Its only whole-answer check is that a format 1 payload fits `FitsDigitPairText`. Each field ends up as a `TAnswerField` with a key, a text and a `localized` flag, and no field is treated differently from another. `TServerConfig::Parse` reads only the "apps" object, so a configuration has no way to say anything about hashes, and no way to say which URLs point into the server's own root.

I want every answer checked as it is read. For each download key that has a paired hash key, a hash present without its URL fails. So does a hash or URL that is localized, because a download and its hash are single plain strings, not one per language. Each hash must be exactly 64 hexadecimal digits. I lower-case A–F in place first, so one form goes out and no client has to compare case-insensitively. For list downloads the texts are split on ';', and the number of hashes must equal the number of URLs. Every failure goes through `Fail` with a path like `apps.X.fields.<key>`. Digit errors in a list also carry a 1-based entry number, so the operator can find the culprit at once.

I run this check before the format 1 check. Lower-casing keeps the text in ASCII, so the order does not matter for fit, but the answer is then final when its payload is built. The splitting on ';' goes into a public `SplitDownloadList` outside the anonymous namespace. The code that fetches and hashes downloads will need exactly the same splitting, and two copies could drift apart. I also add `Answers()`, which returns every answer of every app, version answers first and then the fallback, so that code can walk them all without reaching into `apps_`.

Some edge cases need care. `SplitDownloadList` of an empty string yields one empty item, and a trailing ';' yields an empty last item. Either one then fails the 64-digit check, which is what I want. A single, non-list hash is never split, so a stray ';' in it simply fails as not 64 digits. The count comparison runs only for list keys. A URL without a hash is allowed, since "auto" may fill it later.

For "hashes" I accept only the strings "auto" and "off", and anything else fails under "hashes". "root_urls" must be an array of strings. I strip trailing slashes from each URL so that joining paths later is uniform. The scheme must be http or https, something must follow "://", and no '@', '?' or '#' may appear from the scheme separator on. That leaves a plain base URL to match download URLs against. The default for `auto_hashes_` lives in the header, and I need to check it matches what the server's documentation promises.

Tests should pin down several things: an upper-case hash reads back lower-cased; a 63-digit hash is refused with "a SHA-256 is 64 hexadecimal digits"; a list mismatch gives the "N hashes for M URLs" message; a localized hash, and a hash whose URL key is missing, are both refused; "hashes": "on" fails; and a root URL with a query or user part fails, while a trailing slash is stripped. The process-level tests move their helpers into a shared fixture, so a new test file for automatic hashing can start the server the same way.